The app's uninstaller scans the user's Library folders (and the user's LaunchAgents folder) for an app's leftovers and offers them for removal without asking for a password. If one of those folders is a symlink pointing outside the home folder, its contents get offered as the user's own files. In that case the folder should yield nothing. System folders such as /Library/LaunchDaemons should keep working as before.

Today the footprint scan builds each user folder path as home plus a row path from kUserFolders. It lists it with childrenOf and matches each child by identifier, name or group container. The launch plist pass does the same over a table of folders tagged by Footprint::Kind. childrenOf lists whatever the path resolves to. So if ~/Library/Application Support, for example, is linked elsewhere on disk, entries there are matched and offered as password-free user removals. The same gap is being closed across the project: browser roots, dev locations, junk roots, shell history, recent lists and thumbnails. All of them now check RealPath::isInsideHome, so I reuse that helper rather than write a new resolve-and-compare.

I add a small userChildrenOf that returns an empty list when the folder's real path is not inside home, and childrenOf otherwise. I use it for every kUserFolders row. In the launch rows I use it only when the kind is userAgent. The /Library daemon and agent folders lie outside home on purpose, so they must keep using plain childrenOf. Otherwise the system entries would vanish. The check is on the folder itself; individual children are not resolved here, which probably still deserves a look. Tests should pin down three cases. A user folder symlinked outside home yields no footprint entries. The same folder as a real directory still does. System LaunchDaemons plists are still found.